The "Обновить" upload sometimes splits the outgoing documents over two FTP connections when that looks faster. The office then gets them in no fixed order, and the exchange opens more connections than some servers or mobile links can take. There is also no way to say how many connections are allowed. I want a setting, "Соединений FTP", that caps the connections. With one or two allowed, documents go up one after another in name order. When a send fails, the failing document and every later one stay in the outbox, and none of them reach the server.

The upload tests cover a single file, files that stay in the outbox, and refused renames. They also have a case, documentsShareTwoConnectionsWhereThatPays, which checks that documents are spread over two logins when every reply is late and there are enough of them. That case never states how many connections the user allows, so the upload decides on its own. The synchronisation test's old rows show the second connection being used whenever the server accepts it. The office, though, handles documents by name, and a document that lands before an earlier-named one is a real nuisance. Nothing lets the user hold the exchange to fewer connections either.

The cause is that the number of connections is a choice the code makes internally, not a user setting. I am making it a setting, state.ftpConnections, read from "Соединений FTP". The settings test case expects "2" for it. The synchronisation test reads it as follows: with two allowed, the second connection can fetch the reference archive while documents still go up, but the documents themselves keep a single sender. Splitting the documents over two connections stays possible only where the setting allows more. The existing sharing test therefore needs ftpConnections set to 3 explicitly, and I am renaming it to documentsShareTwoConnectionsWhereAllowedAndWorthIt so the name says that both conditions matter.

I could order the files on the server side or sort them after the fact, but the office sees files as soon as they become whole under their final names. Only one sender preserves the order. It also makes a failure simple to describe: everything before the break got through, and everything from the break onward is still local.

For the test, a command log is not enough, because I need to know when each file arrived under its final name and how many connections were open at once. The test server probably needs an "--arrivals" option that writes "connect" lines carrying the open count and "arrive" lines carrying the name. The rig gets readArrivals and an Arrivals struct with names, connections and mostOpen. The reachability probe keeps its own QTcpServer port so it does not count against the server. The ten-millisecond delay stays in, so that a second connection would pay off if it were allowed. That makes mostOpen equal to one a meaningful result.

The new test, documentsGoOneAfterAnotherInTheOrderOfTheirNames, runs with one and with two allowed. It uses sixteen documents named 1220140000.001 upward. One row has no failure. The other passes "--break" "1:5", and for that row the data expects four documents sent. The checks are that the arrivals equal the first "sent" names in order, that mostOpen is 1, that the remote upload folder holds exactly those names, and that each local file exists exactly when its index is at or past "sent". That last check pins down that a failure keeps the failing document and all later ones.

Beyond this file, the synchronisation test needs a connections column. It should assert name-ordered arrivals and mostOpen no higher than the setting, and with one allowed it should expect the references after the documents. A benchmark over a delayed link with one and two connections would show what the second connection buys. The settings key also needs its default and parsing checked.